The main-window edit tests build their own fixture by hand. They create a temporary directory, a message-box recorder and the `frmMain` window, and they reset the application globals and config. They also set the time scale and the no-native-dialogs attribute, and wait for the simulated instrument to connect. Other main-window test suites probably repeat the same steps, so any change to startup or teardown has to be made in several places. The edit tests should get this common setup, connect and cleanup from one shared place, and keep only the pieces specific to editing.

At present `tst_frmmain_edit` holds its own `tmp`, `boxes` and `w` members, and its own `log()` accessor. In `initTestCase` it sets `Qt::AA_DontUseNativeDialogs` and `TimeSource::setScale(0.05)`. In `init` it creates the temp dir and the `MessageBoxRecorder`, resets the globals and config, and points `StartDirectory` at the temp dir. In `cleanup` it deletes the window, drops the recorder and resets everything again. `openAndRead` turns on `AppStartOptions.simulate`, builds and shows the window, and then waits up to 10000 ms for `link()->Connected()` and an enabled `cmdDown(1)`. None of this is specific to editing, and other frmMain suites probably copy it.

I plan to have the test class also inherit from a test-bed base, `MainWindowTestBed`, included in place of `MessageBoxRecorder.h`. The base provides `tmp`, `boxes`, `w`, `log()`, `setUpProgram()`, `setUp()`, `tearDown()` and `openConnected()`. I use a plain mixin rather than a QObject subclass chain, because moc handles a single QObject base most easily, and the slots stay on the test class where QTest finds them. The suite keeps `DebugMode` and `FactoryMode` in `openAndRead`, because they are specific to this test. `openConnected` now has to set the simulate flag, create and show the window, and do the same wait. `init` still clears `sent` after `setUp()`.

The base's `setUp` and `tearDown` must match the old order exactly: the temp dir is created before `StartDirectory` is set, and the window is deleted before the recorder is reset. `w` must remain a `QPointer` so that deleting an already-destroyed window is harmless. The existing edit tests are the check: they must pass unchanged, including the `lastBox()` and `recordPath()` helpers, which read `boxes` and `tmp` from the base.